Controls in this VCL-style layer over Qt have no way to be dragged onto one another. A ported form that lets the user drag one control onto another, for instance to reorder items or drop a piece onto a board, has no counterpart for starting a drag, seeing it hover over a target, accepting or refusing it, and handling the drop. Mouse-move handlers also fire only while a button is held, so hover feedback is lost. Controls need to be draggable within the program with the usual over/drop events. Move handlers should fire on plain hover, and all of it should be testable without a real mouse.

Today TControl sends mouse presses, releases and moves to its handlers through MouseEvent, and WidgetEvent ignores every drag and drop event. There is no way to start a drag from a control and no events on the receiving side. Delphi code expects BeginDrag(immediate, threshold) on the source, and OnDragOver with a state and an accept flag plus OnDragDrop on the target, so I want to offer that same shape. Separately, the widget does not track the mouse, so Qt sends MouseMove only while a button is down. An OnMouseMove handler that wants hover therefore never runs.

For the transport I plan to use Qt's own QDrag, with a QMimeData subclass that holds a QPointer to the source control. QPointer means a source deleted in mid-drag reads back as null rather than dangling. The drags stay inside the program, so a pointer is enough and no data needs serialising. On the receiving end I'll use dynamic_cast and not qobject_cast, because a drag coming from another module can carry its own copy of the class. A plain custom mime type with a lookup table would also work, but it adds bookkeeping for no gain.

BeginDrag with immediate set starts the drag at once. Otherwise it records the cursor position in widget coordinates and a threshold, where a negative value means QApplication::startDragDistance(), and marks the drag as pending. The move branch of MouseEvent starts the drag once the left button is still held and the Manhattan distance from that origin reaches the threshold. A release clears the pending flag, so a plain click never turns into a drag. On the target, DragEnter and DragMove call onDragOver_ with dsDragEnter or dsDragMove and take its accept flag. Drop accepts and calls onDragDrop_. DragLeave passes through untouched, and I'm leaving dsDragLeave unreported for now. When the event has no source, or the control has no OnDragOver, it is left to Qt. SetOnDragOver switches setAcceptDrops to match whether a handler is assigned, and SetOnMouseMove moves out of line so that it can turn on mouse tracking when a handler is set. Both of these only act when a widget already exists. Probably graphic controls should stop catching the mouse while disabled as well, so drops and hovers reach whatever lies beneath them.

The test helpers need a DragControl that sends a move, a press, a drag move with the left button held, a release and a final move, so that drag code in ported forms can be driven from tests. I still need to check how a real drag behaves there: QDrag::exec runs its own event loop, which may block under the offscreen platform.

The first test to write pins down the hover change. A panel with a move handler gets a MouseMove carrying no buttons and must report exactly that point. Later tests should cover the threshold: a drag starts at the threshold distance and not below it, and a release cancels a pending drag.